The number of parameters in an nl statement is read with a plain C integer conversion. A number written as 1e1 therefore counts as 1, and 2.5 silently becomes 2. The count should be taken by the number's actual value, the same way other commands now read counts.

In readnlstatement, gettoken classifies the token, and when it is a numberToken the code passes it to std::atoi. That stops at the first non-digit, so any number form the tokenizer accepts beyond plain digits, such as an exponent or a decimal point, is truncated without warning. The check s.n < 1 then sees a wrong but plausible count. Several other commands are moving to the shared helpers in core/numfuncs.h, so I'll include that header and use tokenint here.

I prefer tokenint over readintoftext because this function already has its own error path. The "number of parameters not read correctly" message is printed whenever the class isn't numberToken or s.n < 1, and abortToken still returns statusAbort. I still need to check what tokenint returns for a non-integral value like 2.5, so I know whether it lands in that error path. A test should pin 1e1 to ten parameters, keep 0 and negative counts rejected with the same message, and settle how 2.5 is handled.